The metrics say nothing when the printer is connected but stops taking data. A job then just hangs, and no one can see it. An outage found by a connect that never answers is also dated to when that attempt ended, not when it began. Operators need to see stalls and correct outage start times.

Today the metrics header offers MetricsConnect(bool) only. A failed connect sets downSince to the current time if no outage is running yet. If that attempt waited out the connect time-out without an answer, the outage really began earlier. I add an optional failedForMs so the caller can pass how long the attempt lasted, and the start is set back by that many whole seconds. The default of 0 keeps existing callers as they are. I also note in the comment that the idle check's connects count the same as a job's.

For stalls I add MetricsStall(seconds, begins) rather than folding it into MetricsConnect. A stall happens on a live connection and has its own two series: a gauge for the current wait and a counter of stalls. begins increments the counter once. Later calls with begins false only refresh the gauge, and 0 clears it. The test should check that repeated updates count one stall and that the gauge returns to 0.